The test fixtures for catalogue folders and for scripted prompts are only declared in their headers. Their bodies live somewhere else, so every test that includes them has to be built and linked against that extra source. I want these helpers to work from the header alone, so that a test can include one and use it with no extra build wiring. Their behaviour must stay exactly as documented. Fixture files must land byte for byte as given, text lines must be CR LF in Windows-1252, and a setup that cannot be written must fail loudly rather than quietly.

Today the catalogue-folder header only declares things. It declares the constructor, `dbPath`, `coverPath`, `write`, `writeLines` and `touchCover`, plus the free helpers `ToWindows1252` and `Contents`. The definitions are probably in a separate source file that the test build has to carry along. The scripted-prompts header is moving to inline member bodies as well, so I am doing the same here: all bodies go in the header. The free functions need `inline`, because several test files will include the header and the helpers must not break the one-definition rule. The member functions are inline because they are defined in the class. I also move the two free helpers above the class, because `writeLines` calls `ToWindows1252`.

The bodies must keep the documented contract. The constructor throws a `std::runtime_error` when the `QTemporaryDir` is not valid. `dbPath` is the folder path with a trailing '/', and `coverPath` adds "Covers/". `write` creates the parent folders first, so names like "Covers/x.jpg" work. It throws when the file cannot be opened or when fewer bytes than given are written. `writeLines` puts CR LF after every line, including the last one. `touchCover` writes an empty file under Covers/. `Contents` returns "<missing>" when the file cannot be opened. The header now needs QDir, QFile, QFileInfo, QStringEncoder, QStringList and <stdexcept>.

One edge case needs a check. I am relying on `QStringEncoder` recognising "windows-1252" and turning unencodable characters into "?", as the comment promises. That is worth confirming on the Qt build we use. Whatever source file held the old definitions probably has to go, along with its build entry, or the symbols will be defined twice. A test should pin down the exact bytes `writeLines` produces for text outside ASCII, the trailing CR LF, and the "<missing>" result for a file that was never written.